The comments, test messages and the control class name text call the modulation indicators "LEDs", but elsewhere they are lamps (LampPacking, drawWahLed's "the lamp's surroundings"). Use one word, "lamp", across comments and user-visible text so the code reads consistently and diagnostics match.

In the bitmap table, entries 171 and 172 carry comments saying "LEDs 0 to 4" and "LED 5", and the same wording appears in many other places. The state they show is decoded through LampPacking::lamp, and the wah artwork comment already speaks of "the lamp". So the code uses two names for one thing. Only wording needs to change. The numbers in each row, such as 171 with 8 images of height 8, stay as they are. I rename the prose only. Identifiers such as ledPanel, ledPlaces, wahLed, ledSocket and drawModuleLeds keep their names. Renaming them would spread across the API and the tests for no gain in behaviour.

The same rewording has to happen in the other comments, in the test failure messages and in the "LEDs" string that className returns for ControlClass::ledPanel. That string is visible output, so any test or tool that compares against it probably needs a look. Nothing else changes. The existing LED tests should still pass as they are and need no new assertions. A check on className(ControlClass::ledPanel) returning "lamps" would pin down the one change that can be seen from outside.